Several test fixtures repeat the same quiet GL start-up and shutdown code, muting output around IniciaGL and Encerra and asserting success. The macOS sprite tests should use the shared fixture helpers like the other suites. That way start-up and teardown behave the same everywhere and stay in one place.

Today SpritesMacOS builds a CapturaSaida in SetUp, calls Comeca, calls IniciaGL, calls Termina and then asserts on the result. TearDown does the same around Encerra. The same boilerplate sits in the assets GL fixture, in the sprite GL fixture and in the parameterised decode fixture, where the only difference is the choice between GL and software. I am moving this into shared helpers in a new fixtures header: IniciaEmSilencio, which probably defaults to OpenGL and takes a back-end parameter, and EncerraEmSilencio. I prefer that over a common base class because the other fixtures also have their own static set-up and helpers. Free functions fit each of them without forcing one inheritance chain.

For this file I include fixtures.h and reduce SetUp and TearDown to one line each. ASSERT_TRUE stays in SetUp, so a failed start-up still aborts the test. The tests themselves should behave exactly as before: GL starts with its output muted, and shutdown is muted too.